Results are exported as xlsx workbooks, and the program can also import xlsx workbooks, for example for starter lists. Nothing checks that these two sides agree. If the writer and the import read strings, numbers or cell positions differently, a user who loads an exported file back into the program could get shifted, missing or changed values, and no test would notice. I want a test showing that an exported results workbook, read back through the program's own import, gives exactly the same non-empty cells in the same places that an independent reader finds in the file.

The existing tests in this suite write a workbook through TExcel and WriteResultsWorkbook and then inspect it with XlsxTestReader, which only the tests use. That checks the layout, column widths and titles, but it never sends the file through the import path the program itself uses. That path is XlsxSheetReader, which takes the file's bytes and pushes rows into a SheetRowSink. So a disagreement between what we write and what we read would go unseen.

The plan is to export ResultsSamples::threeCars() inside its own scope, so the TExcel destructor saves the file. Then I read the path the fixture records in m_opened and load its bytes. A small local sink collects every non-empty cell text into a hash keyed by position. takeRow gets a zero-based row and a SheetRow indexed from zero, so I add one to both to match XlsxTestReader's one-based cell(row, col). I would rather compare against XlsxTestReader than hard-code expected texts, because the layout tests already pin the content, and hard-coding it a second time would only repeat them.

There are two edge cases. Empty cells do not go into the hash, so a missing entry yields an empty QString, and that compares equal to an empty cell from the test reader. That makes the grid comparison over lastRow by lastColumn correct for gaps. On its own, though, it would miss cells the import invents outside that grid. So I count the non-empty cells compared and require the hash to be exactly that size. Any row the sink sees is accepted by returning true, so the whole sheet is read. If the reader fails, its errorString goes into the failure message, which makes a parse error readable rather than a bare false.

Nearby, I also line up the trailing comment in columnsFitTheirLongestText with its neighbours. The class that owns ExcelNew needs a comment saying the flag is kept only for callers that set it, since every export now makes a new file whatever its value. That matters here because the test relies on a fresh file being written and opened each time.